The cut reducer finds 2-edge cuts with a separate general search, then builds a depth-first tree index to find 3-edge cuts. The 2-edge pass is extra work each round, and it does not share the O(m log n) preorder-run machinery that keeps the 3-edge round cheap however the cuts nest. The tree-based cut finder should also report the 2-edge cuts of a bridgeless connected graph. The reducer can then take 2-edge pieces first, and fall back to 3-edge pieces, from one tree. Tests should show it finds exactly the 2-edge cuts that brute-force removal finds.

Today ThreeCutFinder lists only 3-edge cuts. It builds one depth-first tree, and for each subtree it keeps the count, the id sum and a random XOR label of the back edges leaving it. Before calling it, CutReducer::round runs findSmallCuts with threeEdgeCuts switched off to get the 2-edge cuts. Only when those give nothing does it turn to innermostThreeCuts. The data the finder already has is enough to find 2-edge cuts. When a subtree is left by exactly one back edge, that edge's id is the id sum, so I can check its edge label against the subtree's label to confirm it. Every other 2-edge cut is a pair of tree edges with the same label. Such edges lie on one root path, and the cut side is a subtree less the subtree of the next edge of that class below it. The table_ and chain_ structures already group tree edges by label, so I can walk each class and sort it by preorder, which puts ancestors first.

A class of k tree edges yields k(k-1)/2 cuts. Listing every pair could be quadratic, so I list only consecutive neighbours. Each of those cuts has its side as a subtree less one subtree, and that fits the existing Cut fields top and hole. The innermost pieces are still there. A caller that needs the whole closure can join the neighbour pairs into classes.

I keep the 2-edge cuts in their own twoEdgeCuts() vector so that cuts() still holds only 3-edge cuts. The first slot of edges is set to -1 (kNone). Because edges are sorted ascending, -1 ends up first and the real edges sit in positions 1 and 2. run() must clear the new vector. The class walk polls the deadline, and a class holding a single edge is skipped. A disconnected graph or one with a bridge returns before this step, as it does now.

The reducer needs an innermostOf helper that works on either list. It tries the 2-edge list first and takes the 3-edge list only when that is empty and threeEdgeCuts is enabled. The test should close the listed 2-edge cuts into classes with union-find. It should then compare every same-class edge pair with brute-force pair removal, on graphs that have pieces spliced in through 2-edge cuts as well as the existing kinds.